The software Direct3D 9 test device differs from real Direct3D 9 in several ways. GetDeviceCaps is not implemented. State blocks ignore stream sources, index buffers, vertex declarations and shaders, although BeginStateBlock on a real device records all of these. The test effect always hands out shader code from GetPassDesc, even when it was created with D3DXFX_NOT_CLONEABLE, where Microsoft's D3DX returns null pointers. Code under test can therefore pass here and fail on real hardware. The device should report sensible caps, record the full set of bindings in state blocks, and honour the non-cloneable flag.

In this header, the X-macro table of operations goes from GetCreationParameters straight to SetScissorRect, so GetDeviceCaps has no Op. Because enter() takes an Op for logging and for failure injection, the caps getter needs its own entry with the HRESULT flag set to true. That lets injected failures and call logs cover it like every other method. The caps themselves come from fields the device source adds: render target count, vertex textures, displacement maps and constant register counts.

RecordedState keeps render states, constants and textures, but no object bindings. The comment in SetTexture says textures are held from Capture on, not from recording. I will follow the same rule for the vertex declaration, the 16 stream sources (each with offset and stride), indices, the vertex shader and the pixel shader. Each gets a bool saying it was recorded and a SwObject pointer, which starts as nullptr. The device comment says a block names null objects before its first Capture, and this layout matches that. Storing the object that was passed while recording would hold references the caller never expected. It would also break the rule the textures already follow. I still need to check the reference counting in Capture, in Apply and in the destructor of SwStateBlock.

SwEffect needs the D3DXCreateEffect flags so it can tell whether D3DXFX_NOT_CLONEABLE was given. In that case vertex_code_ and pixel_code_ stay empty, and GetPassDesc returns null function pointers. The test-host LightEffect mirrors this with its own cloneable switch. Every caller that constructs SwEffect has to pass the flags along.

In enter(), I record last_op_ before the failure-injection check. This is probably what strict mode needs: when leave() refuses a call, it has to know which call it was so it can report a misuse. Injected failures and D3DERR_NOTFOUND answers should not be reported.

Tests should cover several things. GetDeviceCaps should match the configured render target count and shader versions, and an injected failure on it should work. A state block recorded with SetStreamSource or SetVertexShader should hand back nulls before Capture and the captured objects after it. GetPassDesc should return null pointers only for a non-cloneable effect.